When a hive file such as user.reg cannot be read, an install run fails with only "Failed to open key" and an error code like 1009. Nothing says which file is broken or where. The error should also name the file and give the line and the reason, so that a broken hive can be found and fixed.

Today TRegistryWrapper::Fail builds its message from the fixed text and the error code only. The hive file itself already knows why it failed, because the parser fills an error string, but that account is dropped at the registry API boundary. The caller gets a bare code, and in this test 1009 tells the user nothing about which of the prefix's hives is bad. I want the registry layer to keep the last failing file's own text for the current thread. It should start empty on each call and be filled when Refresh or Save fails. Fail then appends it on a new line, only when it is non-empty, so failures that involve no hive file keep today's message.

This test should pin down the whole message exactly. That is the fixed part, then PrefixRoot() + "/user.reg is not a valid registry file: line 1: …" with the header complaint about "WINE REGISTRY Version 2". The test should also check that KeyName is unchanged and that user.reg is left untouched on disk.